Pressing OK in the system settings dialog saves every page as a separate write to the INI file, and failures are ignored. A bad entry or a write that fails part-way can leave the file half-updated while the dialog still closes. Saving should be all or nothing, and a failure should be reported with the dialog left open.

Today save_virtual_folders builds the [VirtualDir] changes itself: Vir%d and Dir%d for each row, then the next Vir%d written empty. It hands them straight to profile_write_strings, so the virtual folder page writes the INI on its own. The dialog's on_ok calls each page's save in turn after take_values and ignores whatever it returns. The system, message, virtual folder and plug-in writes therefore land independently, and a bad entry or a failed write still ends with accept().

I want the dialog to collect every page's section changes and pass them to one profile_write_sections call. For that, the key-building part has to be reachable without writing. I am splitting it out as virtual_folder_changes, which returns a ProfileSectionChanges for "VirtualDir". save_virtual_folders stays, now just wrapping that in profile_write_sections, so the page's own save() keeps working. The header needs platform/profile.h for the type. Message, plug-in and system settings need the same split. A test should check that virtual_folder_changes produces the same keys as before, including the trailing empty Vir entry when rows is empty.